Catalogues larger than a fixed 64 MiB are refused on every machine. A large catalogue, such as one with about 100,000 richly described packages, cannot be read even where memory is plentiful. The limit should follow the machine's memory, never below today's 64 MiB.

Today `maximumDocumentSize` is a constant of 64 MiB. It serves as the download cap in `CatalogueLoader::load`, the mapping limit for `CatalogueFile`, the default for `readWhole`, and the size check in `read`. A catalogue of 429 million bytes is refused on a 4 GiB machine for no reason that has to do with that machine. Reading costs about three times the file: the mapped bytes plus the packages built from them. So I keep the file under an eighth of physical memory, which keeps the whole read under three eighths. The floor is 64 MiB, so small machines and unknown memory (0) behave as before. The ceiling is 1 GiB, so a QByteArray holds it with room to spare.

I split the work in two. `sizeLimitFor(memory)` is a pure function that tests can feed any memory size. `maximumDocumentSize()` calls it once with `physicalMemory()` and caches the result. Because it stops being a constant, every caller has to call it instead.

A test should pin down these cases:
- Unknown memory allows exactly 64 MiB and refuses 65 MiB.
- 256 MiB of memory still allows 64 MiB.
- 4 GiB allows the 429 MB catalogue, and 2 GiB refuses it.
- 64 GiB refuses 1025 MiB.

The hostile-catalogue test should size its sparse file from the limit. It should also expect the refusal message to show that limit formatted, not a literal "64 MiB". The code that builds that message probably needs a look as well.